Choosing an interface language can crash the program. When the language file is not found under its exact name, the program scans its own folder for a name that differs only in case. If reading that folder fails partway through, an uncaught exception escapes. Callers also cannot tell whether a language file was found: a missing language quietly falls back to the built-in English texts. Choosing a language should never throw. It should report whether the file was found, and a folder read that fails partway should still use whatever names it read before the failure.

Today `FindLanguageFile` first checks for the exact `name.lng` and then loops over `fs::directory_iterator(strDir, error)`. The error code only covers constructing the iterator. The increments made by the range-for use the throwing overload, so a read error in the middle of the folder raises `filesystem_error` out of `SetInterfaceLanguage`. The function also returns `strDir + wanted` when nothing matches, so "not found" cannot be told apart from "found". `SetInterfaceLanguage` returns void, and callers get no signal either way.

I'll drop the hand-written loop and go through `CFolderListing::ListFiles(strDir, ".lng", names)`, the same listing the language menu and the file list now use. That gives one place that handles errors without throwing and keeps the names read before a failure. Those names are still searched case-insensitively. I only need the `.lng` names, and the helper probably already matches the extension without regard to case and skips directories; that needs checking. `FindLanguageFile` will return `std::optional<std::string>`, with nullopt when nothing matches.

`SetInterfaceLanguage` will return bool, and the rules follow from that. An empty name means built-in English and counts as success. A name containing '/' is refused and returns false. Otherwise, when the file is missing, I keep setting `m_strLanguageFile` to the conventional program-dir path and calling `Load` on it, as before, so the visible state stays the same. The result is then `file.has_value()`. The header comment needs the new contract, and every caller of `SetInterfaceLanguage` still needs a look to decide whether to act on the result.

A test should use a failing readdir with a lower-case `one.lng` present. It should ask for "ONE" while the listing fails at once and expect false with no exception. With the listing working again, the same call should give true. The empty name should give true, and "four" should give false.